When the local syslog daemon hangs and stops reading, every process that logs through our client hangs with it. A flush on a full datagram socket waits without end, and so does a connect to a stream receiver whose accept queue is full. A stuck logger should never freeze the program that logs. A flush should wait a bounded time at most, about a second, for the receiver to make room; after that, what it could not send is dropped. Later flushes should not wait again until a send succeeds. Once the receiver reads again, logging should resume on its own.

Today `openlog_internal` creates the socket in blocking mode and connects it as it is. `transmit` then calls `sendmmsg` (datagram) or `sendmsg` (stream) with only `MSG_NOSIGNAL`. Both loops retry only on `EINTR`. So when the receiver's buffer is full, the kernel parks the caller in the send with no limit. For a stream receiver whose listen backlog is full, the blocking `connect` parks it the same way. Nothing in the client bounds either wait.

I could make the socket non-blocking for good, or set `SO_SNDTIMEO` on it. But the descriptor is handed to others as their standard output, and they expect ordinary blocking behaviour, so either option would change things for them. A per-send timeout would also bound each call, not the batch. So I keep the descriptor blocking after connect and make each send non-blocking with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLOUT` with `poll`. The connect is the one place where the descriptor itself has to be non-blocking, so I create the socket with `SOCK_NONBLOCK`. After a successful connect I switch it back with `BlockMode`. If that fails, I drop the descriptor rather than keep one in the wrong mode. How `EAGAIN` from a refused non-blocking connect travels through the existing error path still needs a look.

The wait is bounded by a single deadline per `transmit` call, `kSendWaitMs` (1000 ms) from its start. A batch that keeps getting a little room therefore cannot stretch the wait past a second. I measure the deadline on `steady_clock`, not on the project's clock. That clock may not be real time, probably so tests can drive it, and the bound on a hung receiver has to be real.

A stall must not cost a full second on every following flush. So when the wait runs out, `waitForRoom` sets `mStalled`, and while it is set the wait returns false at once. Any send that goes through clears it, which is how logging resumes once the receiver reads again. `waitForRoom` leaves `errno` as `EAGAIN` so the caller's `return -1` reports it. The existing "reconnect once and send again" path then runs without waiting, because the flag is still set. Inside the poll loop, `EINTR` recomputes the time left and retries. A timeout or any other error ends the wait. The remaining time fits in an `int`, since it never exceeds 1000. On a stream socket a message may already be partly sent when the stall hits, so the receiver may see a cut-off message. That is acceptable for a receiver that is hung anyway.

The header needs the constant, the `mStalled` member and a declaration of `waitForRoom`. The class comment should state the one-second bound, the drop and the fast-fail behaviour. The new includes are `<poll.h>` and `<chrono>`.

The test has to cover both socket types. It binds a receiver that never reads on its own, and for streams it listens with a backlog of 1. A child process floods far more lines than the receiver buffer can hold, flush after flush, and exits with a code that names the step that failed. The parent polls `waitpid` and kills the child if it hangs. The child checks that fewer NUL-terminated messages arrived than were sent. It then drains the receiver, including accepting any pending stream connections, and checks that one more flush succeeds and that its text reaches the receiver.